Packets recorded over IPv6 never reach the traffic statistics. In memory mode and in every file mode, IPv6 datagrams are stored or written but never counted, and no names are learned from their DNS, TLS or HTTP payloads. Under an IPv4-only capture, a version-6 datagram that arrives anyway is read as if it were IPv4. The IPv4 and IPv6 paths each keep their own copy of the record logic, which is how the IPv6 side fell behind. Every recorded datagram of either version should be counted the same way, and a stray IPv6 datagram in an IPv4-only capture should be skipped.

Today `TakeFrame` sends a version-6 datagram to `TakeIpv6` only when `versions_` is `V4AndV6`. Every other frame goes down the IPv4 path: `DecodeIpHeader`, the protocol check, `DecodePorts`, the address texts, `PassesCaptureFilter`, then `Record`. `Record` calls `CountForStatistics` after a successful memory store, and `HoldForStatistics` after adding the packet to a file batch. `TakeIpv6` repeats almost all of that on its own. It calls `EnterRecordingUnit`, `RecordMemoryPacket`, `WritableFile`, the `WritesIpv6` check and `file->Add` directly, but it never touches the statistics. It also ignores the memory store's result. So the missing counts come straight from the duplication. There is a second fault: under IPv4-only, nothing tests the version nibble before `DecodeIpHeader`, so an IPv6 datagram would be taken apart as IPv4.

I could add the two statistics calls to `TakeIpv6`, but then both paths still have to be kept in step. The next difference would creep in the same way. I'd rather decode both versions into one `IpDatagram` with `DecodeIpDatagram`, giving a common `Version`, `Protocol`, `Length`, `Direction`, `Ports`, `TransportOffset` and a `Class()`. Then `TakeFrame` and `Record` run one sequence for both versions. The version-specific parts become small branches. `KeptDatagram` gets `MaxIpv6DatagramBytes` or `MaxDatagramBytes` as its limit. `receivedIpv6_` is bumped for version 6. Address texts are made only for IPv4, since only the IPv4 record and the program's own file forms use them. In the file packet, `Header`, `Ports` and the text pointers are set only for version 4, while `Datagram` comes from `datagram.Bytes(received)` for both. The version check moves to the top: a version-6 datagram under anything but `V4AndV6` counts as skipped and goes no further.

The edge cases need care. When the open file's form cannot hold IPv6, the datagram still has to count in `ipv6NotWritten_`. It must not be added or held for statistics, because the statistics only count what the file actually took. That check sits before `ClearWriteFailure`, as it does now. The protocol check now uses `Class() == ProtocolClass::NotKept` for both versions, and the left-out count uses `Protocol`. The decoded datagram lives in a member, `datagram_`, in place of `ipv6_`, so it doesn't have to be rebuilt on the stack for each frame. `DecodeIpDatagram` dereferences `hostIpv6Set_` for every frame, including IPv4 ones. I need to confirm that pointer is always set, even for IPv4-only captures.

Several other pieces have to change with this. `TrafficStats::Record` needs overloads that take an `IpDatagram`, with and without the received bytes, so it can count and learn names for both versions. `PacketStore::RecordMemoryPacket` needs an `IpDatagram` overload that returns whether it stored the packet and picks the EtherType by version. The old IPv4 overload can forward to it. The `Uncommitted` entry should hold an `IpDatagram` in place of a header and port pair. `HoldForStatistics` and `CountCommitted` pass it through, and `NamePayloadOffset` gets `TransportOffset` where it used to get `HeaderLength`. The capture filter needs a form that takes the datagram, which comes from the filter rules header. The old `CaptureFilter` and `IpDatagram` includes in this file can then go. The header's declarations and comments change to match, and `TakeIpv6` is deleted.

Tests should show the following. An IPv6 TCP or UDP datagram recorded in memory mode and in a file mode adds to the counters. An IPv6 DNS answer teaches a name when names come from the capture. In a form without IPv6, the datagram raises `ipv6NotWritten_` and changes neither the file nor the statistics. Under IPv4-only, an IPv6 frame raises the skipped count and is neither received nor recorded. Statistics entries held for a mixed batch of IPv4 and IPv6 packets are counted in the file's order once the batch commits. IPv4 behaviour, including the address texts in memory records, should stay unchanged.